The settings benchmark does not give a reliable figure for what the open window itself costs during a full update. It times whole rounds, including the sources' answers, and expects the window's part to be read as the difference between open and closed runs. Those runs happen at different points as the state grows, so the difference is mostly noise. I want the window's own handling of the answers and its paint reported directly, for both the open and the closed window, next to the whole round's time. That way regressions in the view show up as the view's cost.

Right now, `medianUpdate` times a run of `rig.updateAll(round)` calls. With the window visible it also times a paint, and it returns the median. `run` calls it first with the window open for rounds 1 to `rounds`. Then it times one all-failing update with `updateAll(-1)`. Then it hides the window and calls it again for the next `rounds` rounds. The header comment tells the reader to take the window's share as the difference between the open and closed medians.

That difference is weak for two reasons. Every round includes the sources answering, which can be far larger than what the view does. The closed rounds also run after all the open ones, against a state that has kept changing. A small view cost disappears between two large numbers taken under different conditions.

I want to measure the window's share directly. The window reacts to `AppState::sourceResultChanged`. Qt calls direct connections in the order they were made, so I can put two handlers around the window's own slot. The first is connected before the `SettingsView` is built and records a timestamp. The second is connected right after construction and adds the elapsed time to a running total. A small struct holding a `QElapsedTimer` does this. It takes a callback that builds the window, so that the construction in `run` happens between the two connects.

This only holds if the view makes its connection in its constructor and as a direct connection. That still needs a look. If it connects later or queued, the bracket measures nothing useful. Anything else connected during construction would also be counted as the window's, which is acceptable. The lambdas capture `this`, so the struct must stay where it is constructed. It is a local in `run` and is never moved.

Each round now goes through one helper that does the following:
- resets the running total;
- times the whole update;
- flushes posted events with `QCoreApplication::sendPostedEvents()`;
- times a `repaint()` separately when the window is visible.

It returns both the whole time and the window's share, meaning the bracketed handling plus that paint. I flush before the paint timer starts so the engine's own queued work counts toward the whole round but not toward the window.

I also interleave open and closed rounds so both meet the state at the same stage. Before each open round the window is shown and painted outside the timer. Rounds use distinct values, `2 * round` and `2 * round + 1`, so every update really changes something. The outage measurement goes through the same helper and reports both figures. The closed share should be tiny, so I print it with three decimals. The header comment needs rewriting to describe the new output, and I need to add `<functional>` for the callback.

Separately, `SettingsView::card` looks up a card through `indexOf` and then `widgetAt`. I am replacing that with a by-id lookup on `LazyColumn`, backed by a hash of the widgets that have been made. That hash has to drop an entry when its widget is deleted. When an id is listed twice, it has to keep the first widget made for that id.

To check the new bench, I want to see the following:
- the closed share comes out close to zero;
- the open share stays below the whole round's time;
- the medians are stable across runs at 200, 10000 and 40000 sources.

For the column, a test should confirm that `widgetOf` returns null once a widget has been unrealized or dropped by `setOrder`. It should also confirm that, with a duplicated id, the first widget is returned.